In the held-write branch of the settings test, the check on which writes reached the controller spells out exact call names and their order. That ties the test to details it does not mean to pin down. The check should confirm only how many writes went through, and be trimmed to match the neighbouring tests.

Today the branch builds a QStringList of set_edges_settings and set_secure_settings, appends set_engine_settings when the held call is the engine write, and compares it exactly to setCalls(). What matters is how many writes went out before the held one: none when the held call is not a set_ call, two otherwise, and three when it is set_engine_settings. I want to compare setCalls().size() against 0, 2 or 3. That keeps the meaning and stops the test from breaking if the write order or naming shifts. The same idea holds for the "These were applied" text, which still lists Borders, Maximum ratings and, for the engine case, the stepper motor.

The two QVERIFY2 calls on the applied text, one for the prompter and one for the log, can become a single check with both conditions. The catch is that the failure message then shows only the prompter's text and not the joined log. I accept that, in line with the other tests that are being slimmed down the same way.